Loading a site's configuration can accept values that the next save writes back differently. A room name written by hand with a double quote in it gets saved between double quotes, so the file that comes back is not the same. A sound whose file or name cannot be written back whole is loaded as-is, and the saved file then breaks. Loading and then saving should give back the same configuration. Values that cannot survive a save should be adjusted or left out when they are read, and this should be logged.

Right now processRoom takes the room name from the quoted parameter or from the element text and passes it straight to RmAddRoom. The writer puts room names between double quotes, so a name holding a quote cannot be written back as it was read. I strip every double quote from a copy of the name and hand that copy to RmAddRoom. If anything was removed, I report it through changedValue. Once the quote is gone, the stored name is what a save writes and what a later read returns. The Palace import should drop quotes from room names the same way, so that both sources give the same result. I keep the original name in the failure log so the message shows what the file actually said.

For sounds, rewriting the value is not a good option. The problem can be a blank, ">", "=" or a quote in the src, and a client's sound list that contains such a value is refused. So I skip the whole sound with a logged reason instead. A small helper decides whether a src reads back bare. It accepts a value that is one whole quoted string, since the reader keeps its quotes, with no other quote after the opening one. Otherwise it defers to MaFitsBareValue. The name must pass MaFitsElementText. The fuzz target that checks the saved configuration reads back the same is the test that should cover this. It should use a quoted name with a quote inside, a src with a blank, and a src like "a"b".